Opening a file for input reads the whole file into memory before anything is parsed. When a configured data file is a device such as /dev/zero, the read never ends and the run hangs. A very large file can also fill memory. Opening a path should cost only as much as the caller actually reads, and opening a folder should still fail.

Right now InputStream::Open calls a helper that freads 64 KiB chunks in a loop until EOF and appends them all to one string. Only then does it build a stream over data_. On an endless device that loop never stops. On a huge file it holds everything in memory. The helper also treats ferror as a failed open, and that check is what makes a folder fail to open. I plan to keep the FILE open inside the stream, owned through a unique_ptr with an fclose deleter, and refill data_ one block at a time from a single helper. Get would call that helper everywhere it checks pos_ against data_.size(), including the CR lookahead. Streams built from bytes keep a null file and behave as they do now. Holding the whole file in memory and mapping it would not help, because a device cannot be mapped that way.

Open has to try one read straight away. If that read returns nothing and ferror is set, Open returns null, which keeps the folder case working. An empty regular file still opens. A read error later in the stream simply ends it.

The tricky edge is a CR that is the last byte of one block with its LF at the start of the next. The lookahead refills the buffer, and the CR LF must still come through as one LF. Tests should pin down that split at a 65535-byte offset, a lone CR at EOF, opening a folder, and reading one line from /dev/zero. There should also be a run-level test where /dev/zero is configured as a data file and the run completes. Whatever else reads through this stream probably needs a look for any place that relies on data_ holding the whole file.